When the painting fails to save, the caller only learns that saving failed, never why. The reasons go to the log and are lost to the code that has to report the failure, for example the message printed at termination. Saving should hand the reason back to its caller so it can be shown alongside the path.

Right now saveToFiles returns a bool. When there is no canvas it returns false with no explanation at all. The thumbnail and JPEG failures each log a line and then return false. An archiving failure only reaches the log through KeyedArchiver::archiveRootObject, and a write failure only through writeFileAtomically. So applicationWillTerminate can print the path but not the cause. I could have it read the log back, or set a side-channel error string, but both are clumsier than a return value.

Since archiveRootObject and writeFileAtomically now return fnd::Status, I'll make saveToFiles return fnd::Status too. I pass their failures straight through, turn the missing canvas into an fnd::Error with a message of its own, and turn the thumbnail and encode cases into fnd::Error values carrying the same wording. The lower layers still log, so dropping the local log calls loses nothing for the write paths. Thumbnail and encode failures are no longer logged here, though, and the termination message is where they will show up. The header comment needs updating, DataModel.h needs Foundation/Result.h, and the termination handler should print saved.error(). Every other caller of saveToFiles still needs a check, to make sure it only tests the result for truth. A test should cover a save with no canvas and a save to a path that cannot be written, and check that each failure carries a non-empty message.